The cube view's picture shift has no bound when it is set from the position dialog, by dragging, or by zooming. The settings reader, however, accepts only ±1e7. A saved view with a larger shift therefore does not reopen as it was. Every shift the view takes should stay within what loading accepts. The dialog should refuse an out-of-range value and name the field.

Today the settings reader clamps ShiftX and ShiftY to -1e7..1e7, but nothing else uses that range. SetZoom scales the shift by z / Zoom without a bound. The move mode of MoveOrZoom adds dx / PixelSize without a bound. The position dialog writes the result of toInt straight into the shift. A shift beyond 1e7 can be saved, but the reader then clamps it on load, so the view reopens differently. I'll put the bound in one constant in the header, CubeMaxShift. One setter will clamp each part, and the three writers will use it, while the reader will use the constant.

For the dialog, clamping a typed value silently would surprise the user, so I'll refuse it with the named-field error box. Its caption is "гор." or "вер.". I'll also reword the not-a-number message to match. The fields are parsed as qlonglong, so a typed -3000000000 is caught as too large. With toInt it would probably just fail to parse and become 0. Tests should pin down that exactly ±10000000 is accepted and that 10000001 or -3000000000 is refused. They should also check that a saved shift loads back unchanged.